Several test programs that drive the till against the fake SQL Server set up their server the same way by hand. Each one builds a fresh database with the shift, makes an endpoint with the test login, connects the program with a timeout, clears the request log, and tears it all down again after each test. Each one also carries its own copies of the SQL Server error texts about the table of marks. The copies can drift apart, so one test can end up checking a different message from another. The setup, teardown and these messages should live in one shared place that every such test uses.

Right now this test keeps a std::unique_ptr<tds::Endpoint> that init() creates after freshDatabase(kShift, true). connectTill() calls tds::connectProgram with kUser, kPassword and a 3-second timeout, then clears the requests. cleanup() releases the forms, disconnects the program and resets the pointer. The server-wide test, the held-controls test and the marks-table test each have a near copy of this. Some of them also call db().prepareSaveMarks() before clearing, to stand in for the program's start. This file also defines its own kNoObject, kObjectThere, kIndexThere, kCreateDenied and a deniedText(right) helper, and the other tests repeat some of these texts.

I want one helper object that owns the endpoint, and I'll call it tds::TillServer. It takes the login in its constructor. It has init(shiftSql), connectTill(timeout, prepareMarks) and cleanup(extra), where the optional callback lets the server test also clear ReportControl runs. I'm not using a shared base test class, because the tests already derive straight from QObject with Q_OBJECT and private slots. A member object is the smaller change. TillServer still has to hand back the endpoint through operator* so that server() keeps returning *m_server and the script-setting code stays as it is. The SQL Server messages move into the tds namespace, and each test pulls them in with using-declarations, so the bodies that match on kNoObject and the others read the same as before.

There are some edge cases. The server test's cleanup used to return early when m_server had never been made, because its init skips setup in a child process. TillServer::cleanup must allow for that and do nothing when init never ran. It should also still release the forms before disconnecting, in that same order. connectTill used QVERIFY2, which returns from the calling function. Inside a helper member the failure still has to be recorded. Its early return then only leaves the helper, so I should check that a failed connect doesn't quietly carry on into the test.

Every test should behave exactly as it did before. The message texts must stay byte for byte the same, including the deniedText wording with its 'dbo' schema and 'shop' database. A test for this should check that the index-collision and permission-denied paths still match the real server text. It should also check that connecting without prepareMarks leaves no mark-table requests in the log.